Running `cavix check-tables` with no directory checks only the standards families listed in the registry. The Standards dialog now also offers the user's own families, found in their user data folder. When those are skipped, a broken user table goes unreported, even though the dialog will load it. The command should check exactly the families the dialog offers, under the captions the dialog shows. It should also report any trouble met while listing them. Such trouble should make the command exit with status 1, the same as a finding does.

Today, with no argument, CmdCheckTables calls RegistryFamilies. That function takes the names from config::ListStandardsFamilies and pairs each index with config::ReadFamilyPaths. The dialog no longer builds its tabs that way. BuildStandardsTabs now calls config::ListFamilies, which returns a FamilyList. Its families carry a caption and come from the registry first, where a user's folder named as a shipped family takes that family's place, and then from the user's folder. It also returns a list of problems that the dialog shows in a message box. So the checker and the dialog disagree on which families exist, and the checker never sees the user's own ones.

I will rename the helper to DialogFamilies and have it use config::ListFamilies. It takes the captions from list.families and passes list.problems back through an out-parameter. I keep ReadFamilyPaths for each index so the paths are still built the way the dialog builds them. That only holds if ReadFamilyPaths indexes the same merged list ListFamilies returns, and I still need to check that. The alternative, merging the user's folders here by hand, would duplicate ListFamilies and drift from it again.

Each problem is printed on stderr through Printable, because folder names can hold odd bytes. A problem forces exit status 1 even with no table findings, as the task asks. The check for an empty family list stays, though its message still mentions only the registry's "Norme#0". With an explicit DIR argument the path is unchanged and problems stays empty. A test should put a broken table in a user family folder and expect it reported under the right caption. It should also cover a listing problem on its own, which should give status 1 with the message on stderr.